Downloading from two KEL-7300 testers into one folder can go wrong. When both fetch test 7 at the same time, both may report success while only one file called Test7.kel remains. Downloading a test again also replaces a file whose texts the user has since corrected. I want exactly one download to win and the other to refuse, naming the file. A repeat of the same test, or a user-edited copy, should stay untouched, and `--keep-both` should save the second test beside the first. Erase should ask first and need `--yes` when there is no terminal. It should also refuse a test number the tester does not hold.

The CLI integration tests start kel-cli and the simulator as child processes through the Program helper. It sets up XDG paths, changes into the folder, connects stdout to a pipe and sends stderr to a file. Stdin is never touched, so each child inherits the test runner's stdin. That is harmless as long as nothing reads it. But erase is about to ask for confirmation, and a child that finds a terminal there could wait for an answer forever. So the helper has to give every child /dev/null as stdin. That way "no terminal to answer a question" is the same on every run, wherever the tests are launched from.

The main gap is what happens when two downloads aim at one name. At present the download writes a temporary file and puts it in place at the end. Two downloads of test 7 from different testers can therefore both succeed, and the later one silently replaces the earlier one. Putting the file in place will probably have to refuse an existing file rather than overwrite it. When it finds one, the transfer needs to look at what that file holds: the same test, the same test with edited texts, or another test. The transfer code will probably gain a test-identity comparison and a bounded retry for a name that vanishes and reappears while it looks. It will also need numbered names for keep-both, which I expect to come out as "Test7 (2).kel".

The new integration test runs two simulators, on COM11 and COM12, with different tests that both carry number 7. Each round deletes Test7.kel and starts two CLIs downloading 7 at once. Exactly one must exit 0 and the other 1, so the two statuses must sum to 1. The winner prints "Test7.kel" and the loser prints nothing. The loser's stderr must contain "Test7.kel holds another test". The file left behind must match the winner's source bytes exactly, which rules out a file pieced together from both. Five rounds give the race a few chances to show either order.

After the rounds, the test covers the calm cases against a known file. I copy test A into place and download it again from COM11, which must succeed with "Test7.kel already in". Then I run set-texts with a new operator and download again; that must succeed with "kept as it is" and leave the edited bytes alone. Last comes `--keep-both` from COM12. It must print "Test7 (2).kel", keep the edited original, and write B's bytes into the new name. A small lambda builds each run with --port in front, so the four steps read clearly.

Erase in the tester-commands test currently deletes 2 and 6 straight away. Now two attempts must fail first, each with exit 1 and a clear message. The first is "--yes 2 99", which must say "the KEL-7300 holds no test 99". The second is "2 6" with no --yes; with stdin on /dev/null it must say "give --yes to erase without a question". The directory must still list tests 1 to 7 afterwards, which shows a refusal erases nothing, not even the valid test 2. After that, "erase --yes 2 6" goes through as before.

Other places have to follow. The onTestDone callback probably gains an Arrival argument so callers can tell a new file from one already present. The unit tests will have to reset T40.kel per case now that an existing file is no longer overwritten. The UI delete must ask its question too, and the CLI needs the two user-facing flags.